Dragging a mark that sits beneath a blur, or dragging the blur itself, should stay smooth while the blur still shows the moving mark on every frame. Every painting path also needs to agree on one device pixel scale, so cached images stay the right size.

Today SoftShadow::drawForRect and drawForCircle each work out the scale inline. They take painter.device()->devicePixelRatioF() and fall back to 1 when there is no device. CanvasView repeats that expression for its layer, and EditorStageView asks the widget for devicePixelRatioF instead. The canvas is gaining a path that filters a live blur straight from the frame at device resolution. That path, the cached layer, the stage image and the shadow's cached corners_ and circle_ all have to be built at the same scale. If they differ, a cached image prepared by prepareRect or prepareCircle gets drawn at the wrong size.

Rather than copying the null-checked expression again, I am moving it into a shared deviceScale(painter) helper and calling it everywhere. In SoftShadow the painting itself stays as it is. I still need to check that the helper keeps the fallback of 1 for a painter with no device, since shadows can be drawn into such painters. Tests should check three things: drag frames match a full repaint outside the blur's rectangle, the blurred area stays close on average, and the dragged-blur benchmark reports its frame time.